Readings are shown, exported and saved without any pass/fail judgement, so users must check each one against its limits by hand. When verdicts are wanted, the program should judge each reading. The shown readings, the documents, the CSV export and the history should all carry that verdict. With verdicts off, everything should stay exactly as it is today.

This class owns the results table and the capture state, and it already drives what the documents, the CSV export and the history receive. So it is the natural single place to hold whatever judges the readings. I plan to give it a shared pointer to a const verdict::VerdictEngine, with a setter and a getter that returns a raw pointer. A null engine, the default, means verdicts are off. The engine is const and shared because several outputs read from it and none should change it. The alternative is to pass the engine into every output call. That would spread the on/off decision across callers instead of keeping it with the state that already feeds those outputs.

The default has to stay null so existing behaviour does not change. Elsewhere, the data sheet request gains an optional per-row verdict. The CSV writer gains an optional verdicts argument that adds limit and verdict columns at the end. Both must be filled from this engine only when it is set, and the callers that do that filling still need a look. Tests should pin two cases. With no engine, the CSV and the documents must match today's output byte for byte. With an engine, the extra columns and verdicts must appear in row order.